The test for refused firmware packages does not cover every way a package can fail before anything reaches the printer. It checks zip-slip names and bad checksums, but not bzip2-compressed entries, encrypted entries, deflate data that does not inflate, or a package file that cannot be opened at all. Each of these must be refused with the right message, with no library call and no stray files beside the package. The wanted outcome is for the test to pin those paths down, so that a later change to package handling cannot quietly let one through to the printer.

The test RefusedPackagesLeaveThePrinterAndTheConnectionAlone builds zips in memory with the ziptest helpers and runs each one through the package procedure. It then checks that the library saw no calls, that one box came up with the expected text, and at the end that the directory holds only p.zip and staging. Today the table covers zip-slip and bad CRC but not the other kinds of refusal. I add table rows so these new cases reuse the existing loop and its checks.

A stored entry with method set to 12 stands for bzip2, and one with flags set to 1 stands for encryption. I expect both to come back as "Cannot process this file: a.bin " with the trailing space, which probably means some detail is appended after it. That is worth checking against the extractor's message. For corrupt deflate, I deflate 1000 'x' bytes, then overwrite the compressed data with 0xFF bytes of the same length. The sizes in the headers stay consistent, so only inflation fails, and the expected box text is just "Error". I should confirm that this is really what the inflate path reports, not a CRC message.

A missing file does not fit the table, because the table holds bytes that get written to p.zip. So I run it separately after the loop. I clear m_lib and m_host, request Mode::Package on a path that does not exist, and expect packageRefused with no library calls. After report, I expect one box starting with "Cannot open file \"<path>\". ". I use a prefix match because the rest is probably the system's error text, which can vary. The final directory check then also shows that the missing-file attempt created nothing.